Listing a large folder holds one tag source per file for as long as the listing lives, and each keeps a full filesystem path. That adds up across thousands of files. The stored name should take less memory, while reopening and error messages keep working.

TagSource takes a std::filesystem::path by value, moves it into fileName_, and hands it back through FileName(). The reader makes one source per file and shares it among that file's frames, so there is one path object per listed file. TID3v2Class::FileName and File::path_ are moving to the compact platform::StoredPath, so TagSource should hold the same type. Then the reader can pass its FileName straight in, with no conversion back to a full path just to store it. I change the constructor parameter, the member and the accessor's return type together, and include the header.

The constructor still takes its argument by value and moves it. Callers of FileName() that need a std::filesystem::path still need a look. ThrowChangedSinceRead and File's constructor both take one, so StoredPath probably has to convert, or those callers must convert it themselves. A test should check that a source built from a stored name still reopens the right file for lazy reads. It should also check that a file changed since it was read still raises the error that names it.